An event handler on a connection can free that connection. This includes the connect and disconnect handlers, focus and SoundEx handlers, the DML cache handler, the search buffer handler and the notices sent to connection links. After such a handler returns, the connection code keeps running on the freed object. It may walk its lists, detach, reset its status or close a DDL bracket, and this can crash. The same kind of handler can also free a statement or dataset that a walk is about to reach. The operation should stop quietly with the usual silent abort, and it should never touch a freed object.

Today `Fire` calls the event directly with `Event(this)`, and so do `DoGainFocus`, `DoLoseFocus`, the SoundEx parsers, `DoReceiveDMLCache`, `DoProcessSearchBuffer` and the link's `DoReceiveFocus`. Nothing checks afterwards whether `this` still exists. `SendLinkNotice` already walks a snapshot and skips links that have left `FLinks`. But once a link's `ProcessEvent` frees the connection, the next `std::find` reads a dead `FLinks`. `Loaded` walks copies of `FStatements` and `FDatasets` without checking membership, so a statement freed by an earlier site's handler still gets `FinishDeferredPrepare` called on it.

The disconnect path has the same problem in another form. In `BeforeDisconnectStep`, the `attempt` lambda swallows every failure so that each part runs. A handler that killed the connection therefore lets the loop go on into `FTransactions` of a dead object. `SysDisconnect` then writes `FStatus` and runs `AfterDisconnectStep`. `FinishConnect` calls `SysDisconnect` after a failed step even when the failure came from the connection's own destruction. The `TScopeExit` guards in `SysCreateDatabase` and `SysDropDatabase` write `FStatus` on unwind. `TIB_ExecDDLBracket` calls back into the connection in `End` and in its destructor.

I'll follow the pattern the session already uses: take a copy of the `FAlive` token before any call-out, and after it use `IB_CheckAlive` to raise the silent abort when the owner is gone. Handlers go through `CallOut`, which probably does the same check around the call. I could have deferred destruction or added guard flags, but that would be a second mechanism beside the token the statement and session code already rely on. Checking liveness only inside `CanFireEvents` is not enough either, because the damage happens after the handler returns.

The order of checks matters in a few places. In `attempt`, I check the connection's token first inside the catch. That way, if the connection itself was destroyed, the step ends at once and the exception is not stored for later. A silent abort caused by a destroyed transaction or dataset is still treated as an ordinary failure: it is recorded, the remaining parts run, and it is raised at the end. I also check the token after the try block, for a handler that freed the connection without throwing. `SysDisconnect` checks the token in both catch blocks before it touches `FStatus`. `FinishConnect` rethrows in every case, but only detaches if `alive.Get()` is true, since destruction already detached. The status guards become `TIB_AliveExit` on `FAlive`, which presumably skips its body when the token is dead. In `Loaded`, each site is looked up in the live list before it is used, and the token is checked after it. `Loaded` is wrapped in `RunReported`, so the abort should be handled there; that wrapper's treatment of the silent abort still needs a look.

The DDL bracket holds its own copy of the connection's token. Its destructor stays quiet and skips the cleanup when the connection is dead. `End` raises the abort instead of calling `SysAfterExecDDL`. On its side, `TIB_Statement::ExecDDL` switches to the bracket and also watches its own token and its transaction's token. The session's focus and error paths, and the update statement's error path, get the same treatment. Other callers of `Fire` or `SendLinkNotice` outside these functions may need the same review.

The victim test harness gains connection, connection-link and lookup kinds. For each handler, the test should destroy the connection, a partner or the transaction. It should then assert that the entry point ends with the silent abort exactly when the runner died, with the runner being the partner for link and lookup kinds. It should also assert that nothing crashes under a sanitizer. One more test belongs with these: a handler that frees a later statement or dataset during `Loaded`, where that site must be skipped.